Today the main window exposes its grid as a plain public member. Any code, including the tests, can read it and also write into it directly: cells, clues, size, or the modified flag. That bypasses the path that should record each change as one undo step and mark the grid as modified. The grid should be readable from outside but changed only through the document's own change path. The start-grid tests, which open a grid at launch or fail to read one, need to keep checking the same things through that read-only view.

The start-grid tests check the state of the main window right after launch. They read `w.grille.NbLignes`, `NbColonnes`, cells, clues, `NomFichier`, `NomCourt` and `Modifie` straight off a public `grille` member of `TMainForm`. The same member is also writable from anywhere. Elsewhere the tests assign to it freely, for example `main.grille.Modifie = modified` or setting `NbLignes` and `NbColonnes` by hand. With the grid's commands moving into a controller whose stated rule is "every change of the grid goes through the document's change path", a writable member undermines that rule. A direct write would skip the undo step and the modified flag, so the flag could end up meaning nothing.

So the form should hand out the grid only through a `grille()` accessor, which probably returns a const reference. Changes should go through the document instead. I could keep the field and add the accessor beside it, but then nothing would stop direct writes, and the guarantee would exist only by convention. Making the field private is what forces every writer through `Document`. The price is that every test touching the grid has to move to a new form.

In this file the change is mechanical. Both tests only read the grid, so `w.grille.X` becomes `w.grille().X` everywhere. That covers the dimension checks, the cells at (1,1), (2,1) and (8,10), the clue comparisons, both filename fields, and the `Modifie` checks before and after saving with "Enregistrer1". The unreadable-file test changes the same way. It still expects an 8 by 8 start grid with an empty filename and `Modifie` false, and the title "Orv Grille". Nothing here writes to the grid, so this file needs no edit helper.

The other test files do need new writing paths. Their setup code goes through an `editGrid(w, lambda)` helper, and when a test wants an unmodified grid it calls `document().markSaved()` instead of clearing `Modifie` by hand. The tests here should keep pinning what they pinned before. Opening a grid at start must load it as saved, not modified, with the right title and string-grid size. Saving after typing 'K' must clear `Modifie` and write the letter to disk. A failed read must leave a clean, nameless start grid. If any of these ever leave `Modifie` set, the read-only access will show it.